The scope benchmark reports sweeps per second for the window, the link-only loop and the theoretical limit, but says nothing about how hard the program works to reach those rates. A sweep rate close to the limit looks just as good whether the process sleeps between polls or spins a whole core waiting for bytes. The benchmark should also report, for each time base, how much of one CPU core the program used while the window was sweeping, as one more column in the existing table. Then we can see whether polling loops burn the processor.

Right now WindowSweepRate hooks AfterSweep on the form. It ignores the first sweep, which only starts the clock, and once the requested seconds have passed it stops acquisition through onoffClick. It returns a rate and nothing else. The main table prints seven columns: time base, window, link only, limit, win/lim, win/link and fixed ms. The simulated driver is also being changed. On the real clock, a queue poll that finds no new byte now sleeps until the next byte is due or until one USB latency has passed, so it no longer spins. Sweep rates alone can't show whether that works. What shows it is CPU use during the window's loop. The same measurement is going into the other benchmark, as a share of one core, through a small CpuUse helper.

I'll give WindowSweepRate an output parameter, a double reference, rather than change its return type. The rate stays the main result, and the caller already holds it in a const local. The CpuUse object is created with the function, but I restart it in the same branch that sets the start time, so the CPU figure and the sweep rate cover the same interval. Loop start-up is left out of both. On every later sweep I store use.Percent() before checking whether to stop. The value left behind then covers everything up to the last sweep. I don't need a separate read after the loop returns, when the window may already be tearing down.

Edge case: if the loop stops after only one sweep, no later sweep ever runs, so cpu keeps whatever the caller set. That's why the caller initializes it to 0 instead of leaving it undefined. Percent is computed against the time since Restart. A very short window could give a noisy figure, but the default of several seconds per measurement makes that unlikely. The header gains an "%8s" CPU column. The row gains "%7.1f%%", which matches the width and style of the two existing percentage columns. The comment at the top of the file should say what the new column means.

The helper probably deserves its own check. A busy loop over some interval should read close to 100 percent of one core, and a sleep close to 0. Restart should also discard time spent before it is called. For this benchmark itself, what matters is that the CPU column on the simulated interface drops well below a full core once empty polls sleep, while the window's sweep rate stays near the limit.